Reading a configuration revision into a webserver configuration root currently has side effects on the whole process. It merges the master agent's debug flags into the process-wide word and reselects the clock and CPU-time source, all during the decode. Decoding should only build the tree. Pushing the root's settings into the process should be a separate step that the host performs once, after a successful read and before any reader can see the root. Readers should get snapshots they cannot modify, since many request threads share them at once. A test should pin down the split.

Today WebserverConfiguration::deserialize does four things. It reads the collection and re-establishes the default application. Then it merges the master agent's debug flags into the process-wide word and brings the root's time provider in line with clockMode / clockModeArgument. So anything that decodes a root, including a test or benchmark that only wants the tree, changes global state. The process-side work is also bound to the decode rather than to the host's decision to install the root. Separately, SnapshotRef hands out a non-const WebserverConfiguration, so readers on request threads could in principle mutate a root they share. The host itself also reaches the root through a snapshot in bindSegment and deactivate to do its mutations.

I'll move the flag merge and the clock setup into their own apply step on the root, keeping the same order: flags first, then clock. WebserverConfigurationHost::deserialize calls apply under its lock, right after the collection read and before bindSegment, and only when a root is current. Because the lock is held, no reader can snapshot the root before it has been applied and bound. SnapshotRef then returns const, and the host needs a separate non-const path to the current root for apply, fixup and deactivate. I considered having the host apply through a snapshot, but that works against making snapshots read-only. The counters and time readings (nextTagId, getTickCount and the rest) become const, since they only touch atomics in the segment or read the provider. The benchmark that decodes and binds has to apply and fix up through the new path as well.

The test should decode a revision that sets the autosensor debug flag, time-provider verbosity and TIMER_STANDARD. After the decode it should check that the whole buffer was consumed, that serverId and clockMode were read, and that the global debug flags are unchanged. The provider should still be TIMER_NONE with its verbosity as before, and no "cpu time provider" log line should exist yet. Then it calls apply and checks that the flag is set, the provider is verbose, the standard timer is selected, and exactly one log line appears.